Writing a diagram to DXF or SVG builds the whole document in memory first and only then writes it to disk. A large drawing can run to megabytes, and the text is copied again and again as it grows. I want the DXF and SVG writers, including the command-line tool's atomic file writing, to send the drawing to the file bit by bit as it is drawn, so memory stays small whatever the drawing's size. The bytes on disk must be exactly what they are today. A failed write must still be reported with the same messages, and the old file must still be left in place.

Today `DxfTarget` appends every entity to its `out_` string, and `Finish` adds the end of the section and of the file and hands the whole string back. `WriteDxf` calls `DxfDocument` and passes the result to `WriteWholeFile`, which does a single `fwrite`. The command-line path works the same way: it calls `WriteFileAtomically(path, document(input, mode))`. So every caller holds the complete file. The string also reallocates and copies itself as it grows, and that cost rises with the size of the drawing.

I will give the target an optional sink, a `std::function` that takes a `string_view` and returns false when the chunk could not be written. After each `Line` and `Text`, the target checks whether its buffer has reached the chunk size. If so, it hands the buffer to the sink and clears it. Checking only at entity boundaries is simpler than splitting records. I reserve a chunk plus some headroom so the one entity that crosses the threshold does not force a reallocation.

A new `Close` writes the end of the file and flushes whatever is left. It returns false if any chunk was refused. Once the sink has failed, I stop calling it but keep clearing the buffer, so memory stays bounded and the caller still gets the failure from `Close`. I keep `DxfDocument`, `Finish` and `text()` for in-memory callers. With no sink, the flush step returns at once, so those callers see the same behaviour as today. For a streaming target, `text()` holds only the part not yet handed over, and its comment has to say so.

I considered writing to a `std::ostream` or `FILE*` inside the target. A plain callback keeps the target independent of files and lets the atomic writer in the command-line tool supply its own `::write` loop. To support that, `WriteWholeFile` and `WriteFileAtomically` each get an overload that takes a producer, a function that is given the sink. The existing byte-string versions become one-line wrappers around the new overloads, so the SVG writer and other callers keep working.

Inside `WriteFileAtomically`, the write loop moves into the sink lambda and records the first error. A producer that returns false with no recorded error needs its own message. A `write` that returns zero should report `EIO` rather than whatever `errno` happens to hold. The SVG target needs the same sink and `Close`. Its texts follow every line, so it can stream the head and the lines but must hold the texts until it closes. `WriteDiagramFiles` then passes `StreamDxf` and `StreamSvg` alongside the document functions.

Tests should pin down several things. For a diagram large enough to span several chunks, the concatenated chunks must equal `DxfDocument` byte for byte. Every chunk except the last must be at least the chunk size. A sink that refuses its first chunk must make `StreamDxf` return false and must not be called again. `WriteDxf` to a path that cannot be written must still return `kDxfWriteError`. The SVG output needs the same checks.